The per-thread look-up cache reaches its pointer through initial-exec TLS. That uses space in the static TLS block and can stop the library from loading when it is opened later at run time. The same lazy per-thread ownership is also hand-written in several places. The cache should behave as it does now, without relying on the initial-exec model.

Today `recent_cache` reads an initial-exec `recent` pointer and a `recent_gone` flag. On the first look-up it allocates a `lookup_cache` into `recent_owner.cache`. When the thread ends, the owner's destructor clears `recent` and sets `recent_gone`, so later look-ups get null and fall back to the table. The attribute exists only to skip the dynamic loader on the hot path. The project is moving its hot thread-locals to the build's TLS descriptor dialect instead. The queue owner and the task block cache already repeat this pointer-plus-owner pattern, so I want one shared holder rather than another hand copy.

I will replace all three globals with `thread_owned<lookup_cache>::get()` from the new header. The calling contract has to stay the same: the cache is created once per thread, the same pointer comes back on every later call, null is returned while or after the thread ends, and nothing is recreated from a later thread-local destructor. I still need to check whether `get()` with no factory news the type the same way, and what it does on allocation failure. Tests should pin down the repeated pointer and the null-at-thread-end fallback to the table.